Saving and opening section files needs to be sturdier in several places. A save that is killed partway, before it finishes, can leave a stray temporary file beside the section file. Opening a path that names a device can make the device act just by being opened, for example rewinding a tape. A save through a symbolic link that another user placed in a shared sticky folder such as the temporary folder is followed, and could overwrite any file of the saving user's. An empty folder (for example a removed working folder) turns a section path into one at the root.

All of these should stop.

Today `WriteSectionFile` creates its temporary file under a name right away: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 when replacing and 0666 otherwise. It then writes the bytes, copies the old owner and mode, runs `fsync`, closes and renames. Any failure it sees unlinks the temporary file. A process killed between the create and the rename gets no chance to clean up, so the name stays in the folder.

The way out is to write the file without a name, using `O_TMPFILE` on the folder. Only a complete, flushed file gets a temporary name through `linkat` with `AT_EMPTY_PATH`. Where the process lacks the right to link a descriptor, `linkat` fails with `ENOENT`, and I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. If the file system refuses `O_TMPFILE`, or the naming fails for any reason, I fall back to the present named route rather than fail the save.

I pull the shared steps (write, keep the owner, `fchmod`, `fsync`) into one helper so both routes fill the file the same way. The rename stays in `WriteSectionFile`, which still unlinks the temporary name if the rename fails. If the final close fails after naming, the temporary name has to be removed too.

Reading has a similar weakness. `ReadSectionFile` opens first with `O_NONBLOCK | O_NOCTTY` and judges the type afterwards on the descriptor. That keeps a pipe from blocking, but the open itself has already happened, and opening a device can act by itself. So I `stat` the path first and refuse a folder (`EISDIR`) or a non-regular file (the " ; IT IS NOT A FILE" message) before any open. One helper gives both messages, so both checks word their refusals the same way.

Something could be swapped in between the look and the open. I keep the type check on the descriptor and also compare `st_dev`/`st_ino` with what `stat` saw. A mismatch is refused with " ; IT WAS REPLACED WHILE IT WAS OPENED". A path containing a NUL byte is still refused as `ENOENT`, but now before any system call.

`FollowLinks` follows every link up to `kMaxLinks` so that a save lands on the file the link names. I add the rule the system applies to links in sticky, world-writable folders, whatever the system itself is set to. In a folder that is both sticky and world-writable, a link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the save returns `EACCES`. The parent folder is found from the link's own path, with "." when that path has no folder part. A failing `stat` on the folder returns its errno. Following links through other folders is unchanged.

`SectionPath` currently adds a separator even when the folder is empty, which turns "A" into a root path. Only a non-empty folder should get one, so an empty folder leaves the path relative. The header comment needs to say so. I also want a small `NothingAt` next to `SectionFileExists`. It is true only when `stat` fails with `ENOENT` or `ENOTDIR`, and always true for a path containing a NUL byte. Anything else at the path is left for `ReadSectionFile` to open or refuse; its callers probably still need a look.

Tests should pin down several things. A save killed at its first `fsync` (via a seccomp filter) must leave only the old file in the folder. That test should use a folder in memory when the test folder cannot hold unnamed files. An empty folder must give "A.VLT11". A device or pipe must be refused without being opened. A foreign link in a shared sticky folder must be refused, while the user's own link there is still followed.